Diffing and applying changes on large JSON documents spends too much time in the small shared helpers: looking up a member by name, finding an element's text "id", walking the member names of two or three objects side by side, and comparing short texts in the id hash index. Typical inputs are big arrays of objects with ids and objects that mostly share their member names, so these helpers run constantly. I want these paths to be noticeably faster, with the same results as today: the same changes found, the same elements matched by id, and the same member order visited.

Today `member` hands the lookup to the object's own `Find`, and `textMember(&e, "id")` sits on top of it. `forEachKey` merges the sorted member lists of up to three objects. On every step it searches all three heads for the least key with `json::Value::KeyLess`, then compares each head against that key with `std::string_view`'s `==`. `TextIndex` also compares texts with `==` on every probe. All of these run per member or per element, so their constant costs add up on large documents.

For a general lookup I want a binary search over `members()`. It uses `KeyLess`, which the merge already relies on as the member order. Because `KeyLess` takes values, `member` has to wrap the name with `json::Value::String(key)`. That probably costs a little for long names, and I should check that it does not allocate in the common case. The "id" lookup is the hot one, so it gets its own linear scan. The scan returns the value when the name is exactly "id" and gives up as soon as a name begins with a byte past 'i'. This relies on members being ordered so that no such name can come before "id", and I need to confirm that `KeyLess` orders by leading bytes before length. I cast the byte to unsigned char so that names starting with bytes of 0x80 or above count as past 'i'. Empty names are skipped rather than read. `textId` returns the id only when it is a string, matching what `textMember(&e, "id")` gave.

For the merge, objects from one document family usually list the same names. So I first collect the heads and check whether every head that exists holds the same name. If they do, that name is the least one and every head moves forward, with no `KeyLess` calls. Otherwise I fall back to finding the least head and advancing only the heads whose names match it byte for byte. When only one head remains, it is trivially "all equal", which is correct. When every list is exhausted, the loop ends, as it does now.

The small `sameBytes` loop replaces the library comparison. Most texts here are short ids and names, and a length check followed by a plain loop avoids the call. I use it in `TextIndex::Find`/`Insert`, in `same` for strings and member names, and for the id check in the differ. I considered leaving `==` in place and relying on the compiler, but being explicit costs nothing and keeps the behaviour obvious.

The callers in other files change alongside this. `At` uses `idMember` for "@order" and `textId` for "@" lookups, `keyed` builds its index from `textId`, and `EditArray::Find` and `Index` switch to `textId` as well. Any remaining `textMember(..., "id")` callers probably should switch too, for consistency.

Tests should pin down that `forEachKey` visits the same keys in the same order with the same value triples. That needs identical name sets, disjoint sets, partial overlaps, and calls with one or two objects where the others are null. For ids, I want objects with no "id", an id that is not a string, names such as "i", "ia", "idx", "ic", and names beginning with multibyte UTF-8, with "id" placed before and after them. `member` should find the first, last and middle members and return null for absent names. Keyed-array diffs and applies should produce identical output before and after the change.